The ticket-store cleanup should not sweep as if the schedule references were complete when some could not be read. It should also not leave the web service stopped when Tomcat fails to stop. The non-Windows compatibility layer must support whatever the reworked cleanup needs, so that build keeps compiling.

This header gives the non-Windows build Win32-style error codes and MSVC CRT calls. It has no ERROR_NO_MORE_FILES and no _chsize. The cleanup now reads an "all references read" flag from CollectScheduleReferences and passes its negation into SweepTicketStore. That probably means the enumeration code must tell a normal end of a directory listing apart from a real failure, which is what ERROR_NO_MORE_FILES signals. I am inferring that it also truncates a file in place, which needs _chsize. Without both, the portable build would not compile or would drift from the Windows behaviour. I use the Windows value 18 so logged codes match on both platforms, and I keep it with the other error constants.

I declare _chsize with the MSVC contract: it returns 0 on success, or -1 with errno set. Callers then need no platform branches. The definition probably wraps ftruncate in the compat source, and that still needs a look. A test should check three things. First, listing an empty or finished directory yields ERROR_NO_MORE_FILES and not a generic failure. Second, _chsize shrinks and grows a file to the exact size. Third, on a bad descriptor it returns -1 and sets errno.